The page has no way to work with Pelmor release images through the backend. It cannot list the versions available remotely, cannot check which versions are already cached on disk, and cannot download a chosen version. The page needs these three actions as long-running commands, so that a user can pick a version to flash. A download should report progress and be cancellable like the other long tasks.

The dispatcher's `long_commands()` table maps each long command to a job factory: a name, an optional argument key, an optional cancel flag, and a failure message. Entries such as the Wi-Fi scan use `bind_plain_job` with a worker and a JSON writer. The catalogue code (remote version fetching, cache naming, and the resumable download job) now exists, but nothing dispatches to it, so the page cannot reach it. I add three entries to the table rather than a separate dispatch path, so they get the same error wrapping, cancellation and JSON output as the existing commands. `list_pelmor_versions` takes no argument, so it fits `bind_plain_job` around `fetch_versions`. `list_cached_pelmor_versions` takes a "requests" array, decoded by `decode_download_version_requests`, and needs no cancel flag. `download_pelmor_version` takes a single "request" and is bound to `CancelFlag::Download`. It passes the `JobContext` on, so the job can emit download-progress events and notice a cancel.

Each entry needs the catalogue headers included. I should check that `CancelFlag::Download` exists and is cleared between runs, and that the decoders reject malformed input with a clear error. Tests should pin down the argument key names, the failure texts, and that a cancel during a download reaches the job.